The ADX-style directional movement indicator in this file only works on big-endian byte series. Its batch form takes a BigEndianOut sink and BigEndianSeries inputs, and its seeded-run helper takes BigEndianSeries. The sibling indicators (RSI, MACD, CCI, the Hilbert transform ones, the extreme-tracking one) are moving to accept any series type and any output sink. This indicator should accept them too, so callers can feed native arrays or other series types. The results must stay exactly the same, and there should be no loss of speed in the hot loops.

Today `batch` takes `BigEndianOut` and three `BigEndianSeries` by value. It steps the seeding bars through `next`, then runs the smoothing and DX recursions in blocks with the ADX one block behind. `run_seeded` reads the three series directly, also by value as big-endian views. I'll template both, over an output type `O` and a `Series S`, the way the other indicators now do. That needs the series header included.

If I just change `batch` to take `const O&` and `const S&` and loop over those references, I'm afraid the compiler can't prove that `out.put` stores leave the sink's and series' own fields untouched. It would then reload pointers and sizes on every bar. So the public `batch` stays a thin wrapper. It passes fresh copies, `O(out)` and `S(high)` and so on, into a private `run_batch` that takes them by value. Those copies are local objects whose addresses don't escape, so the output stores cannot reach them and their fields can stay in registers. This means the `private:` label moves up above `run_batch`, and the one that used to sit before `core_` goes away. The copies assume `O` and `S` are cheap, view-like types. That holds for the big-endian views, and probably for the others, but it's worth checking.

Callers that call `run_seeded` need a look to be sure they still deduce one `S` for all three series. A test should run the batch over both a big-endian series and a plain one. It should compare bar for bar with stepping `next`, including NaN warmup bars, a period below 2, and a period at or above n, where every bar goes through `next`.